On Windows, the window shows folder paths in Qt's forward-slash spelling, or in a mix such as "C:/x\y". These mixed spellings end up in the lists, the tooltips, zel.cfg, error messages and the engine's command line. Paths should always appear in the system's own spelling. The folder list tests should also hold on every platform, including Windows, where the wording of a system error differs.

The problem starts in AbsoluteFolder. It returns an absolute folder unchanged, and it joins a relative one onto the current folder with platform::separator(). A path that Qt's dialog hands back with "/" therefore stays that way, and a relative one becomes mixed. The fix is to apply QDir::toNativeSeparators once, before the emptiness and absoluteness checks, so that every caller gets the system spelling. Converting at each display site instead would let some site slip through. The engine program path in LaunchEngine and the message "Cannot create the folder" in startUp build paths through QDir::current().absoluteFilePath, so those need the same conversion. On Linux the conversion does nothing, so nothing there should change.

In this test, the result of FolderList::path() is now native, so setPath followed by path() has to be compared against the native form of dir.filePath. The error check currently expects the exact text "Not a directory". On Windows the system describes that failure in other words. I want the test to check only three things: that the report starts with the CannotShowFolder prefix for the native path, that it is a single line, and that some reason follows the prefix. The test should also still check that the bad path is kept and that only one report arrives.